The settings and preset XML classes each carry their own copy of the "replace the text of the first element with this name, or else append a new one under the root" logic. The copies can drift apart. The behaviour should live in one place that every document subclass shares, and it should work the same way for all of them.

GlobalSettings has a private setElementText and appendElement. Preset has a private writeSetting that inlines the same steps. Both look up the name with getElementsByTagName, set the text of item 0 if there is a match, and otherwise create an element and append it to the document element. Both return early with no document. Both classes probably derive from XmlDOMDocument, since they use its document and getElementCount. So I'll move setElementText and appendElement there as protected members and delete the copies. The Preset callers, such as writeNumber, writeFlag, setID, setName and the speed and destination setters, will call setElementText directly. The base header then needs DOMElement.hpp.

For the lookup I want to reuse the existing elementAt(document, tag, 0) helper rather than repeat the node-list code. I still need to confirm it returns null for a null document. If it does, the fall-through to appendElement also returns null, so "nothing happens without a document" still holds. Tests should cover four cases: only the first of several matching elements is replaced, a missing element is appended as the root's last child, an absent document is a no-op, and a document without a root makes appendElement return null.